When the station is ended by SIGQUIT in the middle of a job, it does not give the claimed camera back to its driver the way it does for SIGINT, SIGTERM and SIGHUP. The camera is left detached until some later run repairs it. SIGQUIT should get the same treatment as the others: release the camera, then end as that signal ends a process. The station test suite should check this for both SIGTERM and SIGQUIT. It must do so without leaving a core dump in the test folder.

Today the cleanup covers SIGINT, SIGTERM and SIGHUP, as listed in kCleanupSignals and in the comment on InstallSignalCleanup. SIGQUIT is missing from both, so a quit signal ends the process under its default disposition and the camera is never released. I am adding SIGQUIT to that array and to the comment. The handler already restores the previous disposition and re-raises, so after releasing the camera SIGQUIT still ends the process as SIGQUIT and still exits by signal. The existing integration test only exercises SIGTERM: it kills the running station mid-job and then checks three things. The process must have been signaled with SIGTERM, the output must contain no "OK", and the camera state must show one release and one attach.

I don't want to copy that whole test for a second signal. Instead I'm turning it into a parameterized suite, StationSignal, derived from the existing Station fixture. It replaces the hardcoded SIGTERM in both the kill call and the WTERMSIG expectation with GetParam(). I'm instantiating it for SIGTERM and SIGQUIT, with a name generator so the test names read as the signal names rather than raw numbers.

The edge case is that SIGQUIT's default action dumps core. Once the handler re-raises with the previous disposition, the child would write a core file into the test's folder. To stop that, the test sets RLIMIT_CORE to zero at its start, and the forked station inherits that limit. It asserts that setrlimit succeeds so a failure is visible rather than silent. Lowering the soft and hard limits in the test process is harmless for SIGTERM too. The test should pin down three things for each signal: death by that exact signal, no success output, and exactly one release and one attach on the simulated camera.